`xichen chart` treats the entered birth time as Beijing standard time and nothing else. Two common cases therefore give wrong pillars. The first is a person born in 1986–1991 whose recorded time is a summer-time clock reading. The second is a person born far from 120°E who wants the chart cast on true solar time. Users should be able to say that the time is a clock reading, and to give a birthplace (a municipality, a provincial capital, Hong Kong, Macau or Taipei) or a longitude. The report should then state which moment it used, and `--json` should carry that moment too. `match` and `analyze` should get the same options for each person.

Today `runChart` reads the birth, sex, useful text and `--now`, then calls `FourPillarReading`. The reading takes `request.birth()` as-is. Its warnings come only from `BoundaryWarnings(birth)`. Nothing about the clock or the place reaches the request, and the terminal output starts straight at `forTerminal(result.report)`.

The reading side is getting a `calendar::BirthClock` field on the request. It will resolve the moment through `calendar::MomentUsed`, which returns the moment, the warnings, an error and a `solarLine`. The result will carry `solarLine` and an optional `solarMoment`. So my job in this command is to build that clock from the arguments and present what comes back. I'll use a shared `birthClock(args, prefix, clockTime)` helper, because `match` and `analyze` need the same parsing with "man-", "woman-", "groom-" and "bride-" prefixes. Chart gets the empty prefix, so its options are plain `--place` and `--longitude`. The call must come before `args.finish()`, or the new options would be rejected as unknown.

For output, JSON gains a "solarMoment" key written by a shared `solarMomentValue`, which should give null when true solar time is not used. The terminal path puts the solar line before the report via `solarTimeLines`, which takes a vector. Chart has a single string that may be empty, so I wrap it and pass an empty vector when there is no line.

The help text has to spell out the rules. Under `--clock-time`, a time in the skipped spring-forward hour is an error. A time in the repeated fall-back hour is taken as summer time and noted under 注意. Without the flag, a time inside summer time gets a note giving the converted standard time. True solar time is Beijing time + (longitude − 120) × 4 minutes + the day's equation of time.

Tests should pin down:
- a 1988 summer clock time shifting by an hour;
- the skipped hour exiting with an error;
- the repeated hour producing a note;
- `--place 乌鲁木齐` moving the moment and printing the leading line;
- "solarMoment" being null without a place or longitude.